Looking up a single row by its key in an ordered dataset is slower than it needs to be. Today, seeking a key builds a select that still carries the list's ORDER BY, so the server may walk an index in the list's order rather than use the key lookup it would otherwise pick. The result is one row, so the order adds nothing and can only hide the better plan. Key seeks should fetch that row without any ordering. Forward and backward window reads should keep their current ordering unchanged.

Right now openStep takes a bool descending and always calls composeSelect with m_order.orderBy(descending). So every statement it opens ends with an order tail. That tail is either the original text after the cut point, when no order is given, or "order by" plus the order text. seekKey goes through openStep too, with keyStep and false. The probe select for a single key therefore comes out ordered ascending by the list's order. On a keyed lookup that order is pure cost: the planner may prefer an index matching the ORDER BY and scan along it to find the key.

I want composeSelect to be able to leave the tail off altogether. Passing an empty order is not enough, because an empty order falls back to m_selectText.mid(cut), the select's own ORDER BY. So I give composeSelect an unordered flag, defaulted to false so effectiveSelect and other callers stay as they are. When it is set, the result is head plus the extra conditions. The where/and fixup on extra still runs first, since it comes before the early return.

In openStep a second bool would be ambiguous next to descending. I replace descending with a small Reading enum: Forward, Backward and ByKey. ByKey composes unordered; the other two map onto orderBy(reading == Backward) as before. fetchStep keeps its bool and translates it, so its own callers don't change. seekKey passes ByKey, and I'll add a comment saying why it has no order.

The probe statement comes from m_cursors->statement keyed on the SQL text. Its text now differs from the ordered version, so it becomes its own cached statement; that is probably fine. A test should check three things. The SQL composed for a key seek has no ORDER BY, even when m_selectText has one. Conditions still join correctly with "where" or "and". Forward and backward step SQL is byte-for-byte unchanged.